Feature extraction and the aligner accept several inputs that cannot work. A melBands of 0 or below passes the parameter check, although the header documents at least 1. Callers can pass a negative sample count, or a null sample pointer with a positive count. A long enough take at a small hop, with many onset groups and semitone bins, asks for a feature matrix of gigabytes. A huge dtw.refineRadius overflows an int once it is multiplied by four for the second attempt. Each of these should be rejected cleanly as a bad parameter or give empty features, never undefined behaviour or a runaway allocation.

Today badFeatureParameter checks melBands only against the upper bound of 256, so 0 or a negative count gets through. Those values probably reach the mel filter bank and the cepstrum code as sizes, so I tighten the check to 1 .. 256. badDtwParameter checks only that refineRadius is at least 0. The header says the second attempt uses four times the radius, and that product can overflow. I cap the radius at 2^20, so four times it still fits an int, and I give the reason in the comment beside the constant.

The sample count and pointer are not parameters in the struct, so they don't belong in badFeatureParameter. I add a separate fitsFeatures(x, n, sampleRate, params). It rejects n below 0, and a null x when n is above 0. It then estimates the matrix size. The hop is max(1, round(hopSec * rate)) and frames are floor(n / hop) + 1, both done in double so nothing overflows. The per-frame dimension is 29 plus onsetGroups and semitoneBins, each clamped at 0 to match the documented "below 0 as 0". The product must not exceed 2^28 values. This uses params, so it should run only after badFeatureParameter has passed them, and the header comment says so. I compute in double rather than doing integer checks because n is a long and the product could overflow integer arithmetic. The estimate only has to bound memory and does not have to be exact.

The callers still need a look. computeFeatures must return empty Features when fitsFeatures fails, and analyze must report badParameter naming the guide or the dub take. I update the header comments for melBands, refineRadius and computeFeatures. Tests should cover melBands 0 and -40 failing on features.melBands, a null guide or dub with a positive count failing with the take named, and feature calls on bad counts giving no frames.